Pasting in the program does not reliably pick up text that another program has put on the clipboard. Reading the clipboard's text, or asking whether it holds a given format, should reflect what the clipboard holds at the moment of the paste, whoever put it there.

Right now TClipboard reads straight through the Win32-style calls. HasFormat is an inline call to IsClipboardFormatAvailable, and AsText and AsUnicodeText open the clipboard and call GetClipboardData. Under the X11 back end, the process's clipboard holds only what the program put there itself or what was last fetched from the X selection. So text that another client owns is not seen unless something fetches it first. I want every read path to ask the UI back end, through UiBackend().ClipboardWillBeRead(), to bring the clipboard up to date before it reads. HasFormat therefore has to move out of the header into the source file. That also means the header comment should say that reads refresh first.

There is one edge case. The back end opens the clipboard to store what it fetched, so I must skip the refresh while openCount_ is nonzero. This covers nested Open calls, where a read happens inside an open section. A small helper keeps that check in one place. A test should have a separate X client on its own thread hold the clipboard with UTF-8 text outside windows-1252. A plain Clipboard() read should then return that text, with no explicit Fetch call. The test should probably also check that the other client loses ownership after our program copies.